Some menu captions show their keyboard keys by padding the text with spaces. Others show the key both in the caption and through a bound shortcut, so it appears twice or sits in the wrong place. The menus should name every key in the shortcut column. A key the editor handles itself belongs after a tab in the caption, written the way Qt names keys, and has no binding. A key bound to the action, like Redo's, is shown by Qt alone.

The Edit menu entries Undo, Cut, Copy, Paste, Delete and Select All probably carry their keys inside the caption, padded with runs of blanks, or mix caption text with real shortcuts. The editor widget already handles those keys itself. Binding them on the actions as well could make the action and the editor both claim the same keystroke. The simplest fix is to put the key after a tab in the caption, which Qt draws in the shortcut column without binding anything. For Redo, whose action does carry a shortcut, I drop any key from its text so it shows only once. Other menus still need a look for the same padding. I have to put captions like "&Undo\tCtrl+Z" and "&Delete\tDel" wherever the actions are built.

The test walks every QAction under the main window and asserts there are more than 100, so an empty lookup can't pass by accident. For each caption it rules out double spaces and leading or trailing blanks. When there is a tab, the text after it must be non-empty and must round-trip through QKeySequence::toString, so it is a key name Qt recognises. That action must also have no shortcuts, so a key is never both named and bound. It then pins the six Edit captions exactly. It checks that mnuredo reads "&Redo" and still has a shortcut, covering the case where the bound key shows by itself.